Some sites send the article form from a script and then write the answer into the same page, next to the form, without loading anything. Today the program treats that page as unanswered: the form is still there, so it plans to send it again and never records the answer. Such in-place answers should be recognised and recorded, and an article form already sent for this opening should not be sent a second time.

In `run()`, `mayRecord` is false whenever the current owner's steps include any step that `sends`. A page whose script posted the form and wrote the answer beside it still shows the article form, so a send step is planned again, and the answer is never recorded. I want to narrow that condition. A send step should block recording only if it is not the article form being sent again once `directory.articleSent` is set. I tell these apart with `sendingOf(step, forms, page) != Sending::Other`, which is the same classification the later `sendsArticle` check relies on. That means computing `articleSent` before `mayRecord`, not after. A send of some other form still counts, so a page that asks for a login form is not mistaken for the answer.

The page port also has to say when a script has been answered with no load. It gains an `answeredInPlace` signal, which a PerformanceObserver on fetch and XHR resources feeds from the first click onward. `setPort` wires that signal to `DownloadComplete`, so `run()` sees the page as a new document. Tests should pin down two cases. First, with `articleSent` set and only the article form still present, the page is recorded and the form is not resent. Second, before the article form is sent, or when another form would be sent, the page is still not recorded.